A bass line that drops below C2 and comes back after a long rest under a held chord is not rendered the same at every host block size. With blocks of 512 or more, the output differs from blocks of 64 about half a second into the rest, and the highest part comes back wrong. The case has been parked as a disabled, open test. The wanted outcome is that every MIDI bus is identical at any block size, including single samples and uneven lengths, at 44.1, 48 and 96 kHz, so the case can be enabled.

The parked case, BassLineReturningLateUnderAChord, runs only under the DISABLED_ReturnsAfterLongRests instantiation at 44100 Hz. Its comment records the symptom: large blocks part from blocks of 64 half a second into the rest and bring the highest part back otherwise. That suite's name builder also leaves off the RealTime/LookAhead suffix. The case runs in look-ahead mode, so the likely source is the grain scheduler's mark choice off real time.

In GrainScheduler::chooseMark the grain takes the last mark at or before the wanted place, which is c minus the source lag. Off real time it takes the next mark instead when that one is strictly nearer, beyond tieTolerance. For an ordinary voice the next mark lies before c. For a voice below C2 the period can span more than twice the reading lag, so a grain far above the voice can find the later mark nearer, and that mark can lie past c. Marks are laid for good only up to the block's end. Past it, a mark's place is already known, one period after the mark before it, but its period and voicing wait for the pulse after it. So a grain whose output position sits near a block boundary reads a provisional period and voicing in one blocking and final ones in another. That is the divergence.

I want to keep the mark's position, since it is already stable, and take the period and voicing of the mark before whenever the later mark lies past c. A block ending at c would offer exactly that, so the grain becomes the same for any blocking. At exactly c the later mark counts as laid, and the grain takes it whole. Other options look worse. Always preferring the earlier mark would shift the timing of every voice and every existing reference. Delaying grains until the next mark is final would add latency. To make this work, chooseMark returns a PitchMark rather than an index, and the call in makeGrains uses it directly. The lastAtOrBefore out-parameter keeps its role. Real-time mode, where grains take the last mark whose source has fully arrived, should not change, but I still need to check that the later-mark branch is not reached there.

The ReferenceSlot model in the tests must follow the same rule. Otherwise the reference disagrees with the scheduler for low voices. I also want a direct test of the shifter on a voice wavering about C2. A new low glide sawtooth from C#2 down to B1 with wide vibrato would do, reusing the block-size comparison through a shared helper so the new suite gets the same check.

In this file, I delete returnsAfterLongRests and the disabled instantiation, and add the bass line to continuityCases with everyBlocking set. The voice falls silent, so it is not held to the level. Since whether a period exceeds twice the lag probably depends on how the lag scales with sample rate, the bass line, VoiceReturningUnderAChord and the three synced arpeggios all run at 44100, 48000 and 96000. syncedArpeggio takes the rate as a parameter. The everyBlocking comment no longer says short renders only, since it now covers this case as well.

The tests should pin down that every bus matches at every block size, including single samples and uneven lengths, at all three rates. They should also confirm that no part drops out where the level is checked, and that the existing higher voices keep matching their references unchanged.